The command-line `write` command only understands plain numbers. A parameter that carries a value format, such as an integer shown in hex or binary, a text value, or a value spread over several registers, cannot be written from the CLI in the terms the grid shows it. The value also gets forced through the single-number path. `write --value` should accept such a value as the parameter shows it (0x… and 0b… for integers, text as displayed). It should refuse bad input with the parameter's range before sending anything. It should write the whole multi-register value and report the read-back value in the same format.

Today `RunWrite` parses `--value` with `ParseValue` right after reading the options, before it has even looked up the tag. Everything downstream works on that double: `HandOverWrite(doc, tag, value)` turns it into a single register value, and the read-back prints `*result->held` by stuffing it into `shown.rawValue` and formatting it like a grid cell. That fits parameters that are one scaled number. It breaks for tags where `HasFormat()` is true. Their value lives in `tag.registers`, may span more than one register, and may be hex, binary or text that `ParseValue` cannot read at all. So `0x1F` or a text string is rejected as a bad number, or it is misread.

The grid already handles these tags through `EnteredToRegisters`. That function parses typed text in the format's terms and returns either the registers or a `ValueTextError`. `HandOverFormatWrite` then queues the whole register vector and checks that its size matches `TagRegisterCount`. I want the CLI to take the same path, not invent its own parser, so both front ends accept and refuse exactly the same input. That means parsing has to move below the tag lookup, because the tag decides how the value is read. For formatted tags I call `EnteredToRegisters`, and on error I print the parameter id and name, `ValueTextErrorMessage`, and `ValueRangeText(TagValueRange(tag))`, then return `kExitFailure` with nothing sent. Tags without a format keep calling `ParseValue`.

I also store the parsed registers on the local `tag` before the `PlanTagWrite` refusal check, so the plan sees the value being written. The device-255-over-RTU refusal has to fire for formatted writes as well. At hand-over I choose `HandOverFormatWrite(doc, tag, registers)` or `HandOverWrite` depending on `HasFormat()`. The existing switch on `WriteHandOverResult` stays as it is, since both return the same result type.

For the read-back, a formatted tag's held value has to come from `result->heldRegisters` through `JournalRegistersText`. The old route through a single `rawValue` would truncate a multi-register value and ignore the format. The journal side already uses `JournalRegistersText` for these tags, so the CLI output and the journal line will agree, and I need to include `session/write_journal.h` for it. The help text for `--value` should say that a formatted parameter takes V in its own terms (0x…, 0b…, text as shown) and is written whole, possibly across more than one register.

Edge cases: text that is too long, or a hex value wider than the register bits, must fail with the range message and send nothing. A value that `EnteredToRegisters` accepts but whose register count does not match comes back from the hand-over as `ConversionFailed`. Tests should cover a hex and a binary write to an integer-format tag, a text write, and a multi-register write verified in full. They should check that invalid formatted input exits with failure and no traffic, and that a plain numeric tag behaves exactly as before.